Picking a folder with the Browse button can put a path into a pair that typing the same path would refuse. Only the length is checked on that route, not the line-break rule. Both routes should refuse the same folders, with the same messages, so that no pair holds a directory the settings file cannot store.

Today the dialog checks folder text in two places. OnOK trims leading blanks, calls CheckDirInput for missing or same folders, and uses the private CheckStorable to refuse line breaks and texts that do not fit MAX_PATH. BrowseForDirectory runs its own FitsField test and shows DirTooLongText. So the chooser path never gets the line-break check, and the rules can drift apart. I want one pure function, CheckDirText, next to CheckDirInput. It covers the line-break and length rules, and CheckDirInput uses it after the missing and same checks. It also reports which edit failed and returns the trimmed texts. That lets OnOK map one result to a message and a focus target. BrowseForDirectory calls the same CheckDirText. A RefusalText helper turns each problem into the message text.

CheckStorable goes away, and the header comment on BrowseForDirectory should say that unstorable folders are refused with a message. ChooserStartFolder should probably trim blanks with TrimBlanks, not with wxString::Strip. Tests should cover CheckDirText for a CR, an LF, an overlong text and a text that fits. They should also check that CheckDirInput puts missing, same, line-break and too-long problems in the right edit, and that it keeps trailing blanks while dropping leading ones.